When a spaceless-script word (Chinese, Thai and the like) contains ASCII punctuation that does not follow a Latin letter or digit, the splitter glues it to the next punctuation mark or to a following Latin word. Text such as "…中文...abc" therefore yields one unit that starts with the dots. Embedded runs such as "live-build", "2.0" or a URL should still stay whole, but stray punctuation must not start such a run by itself.

In splitSpacelessWord a breaker boundary or a spaceless/non-spaceless change is suppressed when both neighbours satisfy staysWhole. That predicate is true for Kind::Other characters and also for any non-spaceless character below 0x80. The test is purely pairwise, so two ASCII punctuation characters in a row are held together. So is a punctuation mark followed by a Latin letter, even when nothing from another script came before. The comment already speaks of "a run of another script", but the code has no notion of where such a run begins. I want the hold to apply only inside a run that has actually started. A run starts at a Kind::Other character, a letter or digit of the other script, and it continues while each preceding character still continues it. I am keeping the predicate and renaming it continuesRun, since it now describes continuation rather than membership.

I track an inRun flag across the loop. Before judging a boundary, I clear it if the previous character does not continue the run. After handling each character, I set it when that character is Other, so the first character of the word can open a run too. A spaceless character ends the run, and ASCII punctuation after it no longer counts. The Close, Open and mark holds are untouched. Tests should pin down two things. First, "live-build", "2.0" and a URL embedded in spaceless text still come out whole. Second, dots or hyphens that follow spaceless text, alone or before Latin letters, no longer form or lead a unit. The Latin word itself still stays whole, since its first letter starts a run.